The cargo info title cell builds its title label and select button lazily inside non-const getters, and the contact info block does the same for its parts. Both should create their child widgets up front, so reading them is a plain const access with no hidden construction. Ownership also needs to be clear.

Right now titleLabel() and selectButton() in TNCargoInfoTitleCell check a QPointer and build the widget on first call. initView() triggers that by adding them to the row. Because of this the getters can't be const, and a call on an object that is half torn down could quietly rebuild a widget. Both widgets are children of contentView(), so Qt already owns them. The QPointer buys nothing except the lazy null check. I'll move their creation into the constructor, ahead of initView(), and have initView() add m_titleLabel and m_selectButton to the row directly. The members become plain pointers initialised to nullptr, and the getters become inline const accessors.

The empty view stays as a unique_ptr plus QPointer. It is made on demand by setEmptyViewHidden() and is not a child of the row. TNCargoContactInfoBaseView gets the same treatment: its constructor builds everything and initView() goes away.

A test should check that both getters return non-null widgets right after construction, with the expected object names. It should also check that the widgets sit in the row, and that the select button's touchUpInside still reaches the delegate.